The engine worker should work with the telephony provider registry that its owner hands it, not find providers on its own. Plugin-registered providers such as SIP then reach the engine, and tests can give it a registry they control.

Today CEngineWorker is built from the UI bridge alone, so the tests only pass a CLoggingUiBridge. Where it gets its providers is probably inside the worker itself. The plugin registration path already puts a "sip" factory into a CTapiProviders supplied by the host. So the registry belongs with whoever owns the worker and should be passed in by reference, not reached through a global. That keeps the plugin host and the engine pointed at the same registry.

In this test I create an empty CTapiProviders next to the UI bridge and pass both to the worker. Its lifetime covers the worker's scoped block, which matters because the worker holds a reference. The test's point, that repeated "already playing" audio errors are reported once and routine "opened" lines are not, should stay as it is. Every other place that constructs CEngineWorker still needs a look and the same extra argument.